The FT-817 CAT poller and the work-mode switch reach into the amplifier and app layers for alarms, the command queue and thread starting. They also write their diagnostics straight to stderr. As a result, this tuner code depends on the thread-starting code, and its messages bypass whatever logging the rest of the program uses. The file should depend only on the shared core interfaces for alarms, commands and starting background services. Its trace messages should go through the common log output, like the menu and thread-starter code, so that behaviour stays the same and the output ends up in one place.

Right now this file includes the amplifier alarm header, the amplifier command-queue header and the app thread header. In SetModeWorkIDX it calls StartThreadTAV when the serial link is switched on in case 1, and StartThreadCATserial when CAT serial is switched on in case 2. It prints three messages with std::fprintf to stderr: the undecoded FT817 frequency bytes in DecodeCatSerialCmd, and the "OK works->catSerFD" banner and the serial CAT timeout in CatSerial. The menu and key-action code are moving to core headers in the same way. Their direct starter calls become StartService with a Service value, and their stderr prints become LogOut. So this file is one of the remaining callers of the old layout.

I swap the three includes for core/AlarmList.h, core/CmdRing.h and core/Services.h. I replace the two starter calls with StartService(w, Service::TrxSerial) and StartService(w, Service::Ft817). These are the same mappings the key-action retry page uses for the serial and CAT device errors. The point is that the UI and tuner stop naming thread functions at all. I could keep calling StartThreadTAV through a forwarding header, but then this file would still depend on the app layer, which is exactly the dependency I'm removing.

The fprintf calls become LogOut with the same format strings and arguments, trailing newlines included, matching how the menu code now uses it. The LogInfo line in CatSerial stays as it is. The file doesn't include platform/Log.h directly, while the menu and thread files do. I need to check whether LogOut reaches this file through an existing include. If it doesn't, I add the log header. The same goes for any uses of alarm or command names further down the file that I can't see here; they have to resolve through the new core headers.

The mode-switch guards don't change. A service starts only when its enable flag goes from '0' to '1', and the other link's flag is cleared. A test should set each work mode from both flag states. It should check that the right service is asked to start exactly once on the transition and never when the flag is already '1'. It should also check that the undecoded-frequency and timeout messages still appear in the log output with their original text.